The results window refreshes its progress bar (the count and the time left) four times a second. Each paint of the bar is expensive compared with the work it reports on, so it slows the run. Refresh the bar less often, still often enough to read, and keep the grid cells updating every frame.

The frmResults constructor sets up two throttled repainters. m_repaint runs repaintProgress at 1000 / 30 ms, which flushes the result grid so the cells follow every frame. m_repaintBar runs repaintBar at 1000 / 4 ms, so the bar's count and time left are redrawn four times a second. The comment above repaintProgress justifies that rate as "as often as anyone reads them". A bar paint costs about as much as a hundred answers, though, so four paints a second is real overhead for numbers nobody reads that fast.

The smallest fix is to slow the bar's timer to 1000 / 2 and leave the cell cadence alone. Dropping the bar updates entirely would hide progress, and moving them into the frame-rate path would make the cost worse. I'll update the comment to say "twice a second" and record the cost reason, so nobody raises the rate again later. A test, if one exists, should check that the bar repaints at most twice a second while the cells still flush at the frame rate.